Tab-separated sources are still read one line at a time on one thread. CSV sources, by contrast, are read in large blocks, parsed on a few threads side by side, and handed on in file order. Large tab-separated files should get the same speed-up, and their results must match a line-by-line read exactly: same readings, same line numbers, same errors. The block machinery now lives inside the CSV reader. The CSV reader's behaviour and its existing options (block size, thread count, forcing line-by-line) must stay as they are for current callers.

Right now `readCsvInBlocks` does everything itself. `worthThreads` and `isSmall` decide whether to read line by line. `BlockSource` fills each block up to the requested size, strips a leading UTF-8 byte-order mark from the first one, and cuts the block back to its last line feed, holding the tail for the next block. When a read fails, or a whole block has no line feed, it stops and exposes the rest through `RestOfSource`. `takeInBlocks` runs a reading thread, a `BatchQueue` of blocks and an `OrderedJobs` pool of `threadsFor` workers, and shares the header in force through `HeaderInForce`. Only `BlockParse` and the way `BlockTaker` takes readings are actually about CSV.

A tab-separated reader needs all of the same plumbing. Copying it would leave two subtle state machines to keep in step. These include the held tail, the failure carried into the rest, the byte-order mark on the first block only, and stopping the block queue before joining the reader. So I'm moving the plumbing into a shared `runtime/line_blocks.h`. It will have a `LineBlock` holding the bytes and size, a `LineBlocks` options struct, and a template `readLinesInBlocks<Block>(reader, taker, blocks, parse)`. `CsvBlocks` becomes an alias of `LineBlocks`, so its `bytes`, `threads` and `byLines` fields keep their meaning for callers.

The contract moves onto the taker. It provides `first`, `assume`, `take` and the `byLines` overloads for a string view and a `LineReader`. The CSV taker's `first` only publishes `headerOf(block)` into its own `HeaderInForce` and takes nothing. The tab taker instead reads its first block line by line, so that block's layout is the one the others assume. `assume` stamps the guessed header on each block on the reading thread. `take` takes the readings and then publishes any changed header, a job that used to sit in the loop of `takeInBlocks`. The `ByteSource&` overload of `byLines` goes away, so the shared code has to feed the rest of the source as a `LineReader`. I still need to check that the one-block case, which used to go straight to `byLines` without a thread, is handled the same way there. I also need to check that `first`'s block still reaches the pool with an empty `assumed`, so that it matches the taker's initial header and isn't pointlessly reread line by line.

Inside `Block`, the bytes become a `LineBlock lines` member, so the line count is renamed `lineCount`. The parse loop now steps with a shared `nextBlockLine` instead of doing its own `findLineEnd`, `kMaxLineLength` check and CR/LF stepping. When that fails, or `take` refuses a line, `at` has to go back to the line's start so that `parsed` ends before the unread line, exactly as before. I must confirm that `nextBlockLine` still rejects lines longer than `kMaxLineLength` and treats CRLF, lone CR and the final unended line as the old loop did.

Edge cases to keep: a CRLF split across a block boundary, which is safe because blocks end at a line feed. Also a header line in the middle of a block, a block whose assumed header turns out wrong and is reread whole, a read error after some blocks, and a source with no line feed within the first block's bytes. Small sources and machines with few cores should still skip the threads. The shared code also has to stop the block queue before joining the reading thread when taking stops early.

Tests should pin down that CSV output, line numbers passed to `sourceEnded` and errors are the same with forced line-by-line, with one thread and several, and with tiny block sizes that put boundaries everywhere. They should cover a byte-order mark, a mid-stream read failure, an over-long line and header changes. The same comparison against a line-by-line read should then hold for tab-separated sources, including layout changes, comments, blank lines and a new block's first line.